The sound code names its types inconsistently: abstract interfaces such as the stream decoder and the wave output look no different from the concrete classes behind them, like the Ogg, WAVE and WinMM implementations or the library state. We want every type's name to show whether it is an interface or a concrete class, so readers can tell them apart. Behaviour must not change.

Today the decoder header declares an abstract StreamDecoder with pure virtual channels, rate and the rest. It also declares open_stream_decoder, open_ogg_decoder and open_wav_decoder, each returning a unique_ptr to it. The output header has the same pattern with WaveOutput and start_wave_output. Their implementations, OggDecoder, WavDecoder, FileInput and WinmmOutput, plus the Library struct, carry no marker, so nothing in a name separates an interface from an implementation. I am adopting an I suffix for abstract interfaces and a C suffix for concrete classes. Here that means StreamDecoder becomes StreamDecoderI, and the three factory declarations follow.

This is a pure rename, so every user has to move together. That covers the forward declaration in the output header, the WinMM decoder_ reference, the FSOUND_STREAM members, and the WAVE reader's WavInput and WavInfo, which probably live in a header of their own. Only the names change, not the bodies or the ownership comments. The test is simply that the whole project still builds and the existing playback tests pass unchanged.